Test runs of the tool inherit whatever locale the test process happens to have on POSIX systems. Names are escaped or decoded according to the locale, so expected outputs can change between machines. Runs should use a fixed, chosen locale. Tests also need a way to run shell steps after the program, such as recording a file's mode in the work folder, without the run's exit status being lost.

Right now commandLine builds the shell command from around.before, the quoted program, its arguments, the redirections and an optional input redirect. On POSIX the program therefore runs in the caller's locale. The tool decides from that locale whether to escape names or decode them to UTF-8, so expected outputs drift between machines. I'll prefix the program with "env LC_ALL=" plus around.locale, which defaults to "C". I'm not putting this inside around.before, because tests already use before for things like setpriv when running as root. The env prefix has to come after that so it applies to the program itself. Windows has no locale here and its programs' text is Unicode, so that branch keeps only before and the quoted program.

For around.after I'll append "; status=$?; <after>; exit $status" after the redirections and input. The after step then runs in the work folder, but the run still reports the program's status. This is shell syntax, so it is meant for POSIX. Tests should pin down that default runs escape names under C, that decoded output appears where the locale allows it, and that a failing status survives an after step.